Fonts, pens, brushes and pictures are plain objects today. Each has its own type-specific Assign, and none exposes its properties. Form streaming and generic copy code cannot treat them uniformly. They should take part in the persistent-object system, with published properties and a common Assign that rejects unrelated sources.

Right now TGraphicsObject derives directly from rtl::TObject. It only carries an OnChange callback, and it defines its own TNotifyEvent alias as a std::function taking an rtl::TObject pointer. Because of that, TFont, TPen and TPicture each grew their own overloads: Assign(const TFont&), Assign(const TPen&), and Assign(const TPicture*) alongside Assign(const TGraphic*). A streaming or copy routine that only holds a base pointer cannot use any of them. I'll rebase TGraphicsObject on TPersistent and take TNotifyEvent from ui/core/events.h, so the local alias goes away. The base also gets ClassInfo and a GetClassInfo override, which lets TFont, TPen and TPicture register with TGraphicsObject::ClassInfo() as their parent. I prefer this to keeping the type-specific overloads next to a virtual one, because a single virtual Assign(const TPersistent&) is the only form generic code can call.

Each subclass's Assign should handle the sources it knows and pass anything else to TGraphicsObject::Assign. Per the header comments, the inherited path raises rtl::EConvertError. TPicture has to accept both a picture and a bare graphic. An empty picture still clears the target, but the old null-pointer case disappears, since the parameter is now a reference. Every caller of the old overloads needs updating, including copy->AssignGraphic in SetGraphic. Tests should check three things: assigning a pen to a font raises EConvertError, a font-to-font Assign still fires a single OnChange, and picture-from-bitmap makes a copy.